Deciding whether a programme is finished and past currently works from the on-screen list: status text compared as strings, and times parsed from row cells by row number. It should ask the schedule model by programme identity instead, so the check stays right when rows move or are dropped.

Today isFinishedAndPast takes a ScheduleList and a row index. It reads the Status cell, compares it against the strings "Recorded", "Stopped" and "Failed", then calls rowTimes on the list and returns true only when the buffered end is before now. Other code in the project is moving to a Schedule keyed by ProgrammeId. Next-programme selection already asks the schedule for statusOf and timesOf, markFailed asks it for statusOf, and clash finding reads items from it through stored, and they hold programme ids rather than rows. This check has to follow, or it ends up mixing row numbers with ids.

So the function will take a Schedule and a ProgrammeId. It compares the ProgrammeStatus enum against Recorded, Stopped and Failed, and it uses schedule.timesOf for the times. An id that is no longer stored, for example one unlisted as a duplicate, must return false before its times are looked up. Every caller needs updating to pass an id. Tests should pin four cases: each finished status with an end already past returns true, an unfinished status returns false, a future buffered end returns false, and a missing id returns false.